The project commands (New project and Open project) take the Output pane as a concrete QListWidget and clear it themselves. That ties the project logic to one widget class and gets in the way of reworking the main window's panes, as is already happening for the search list. These commands should only ask for the Output pane to be emptied. What gets cleared, and when, must stay exactly as it is today.

Today ProjOpenItemClick and ProjNewItemClick take a QListWidget *Output and call Output->clear() when it is non-null. Open does this both after a cancelled open dialog and after a successful load. New does it after the TNewProjDlg step. The only thing these functions ever do with Output is clear it, yet the header still needs a forward declaration of QListWidget, and the source still includes it. I will pass a const std::function<void()> ClearOutput instead. It can be left unset, like the old nullptr, so the guard becomes "if (ClearOutput) ClearOutput();". This keeps each call site in charge of how the pane is emptied, and it saves me from inventing a new interface type for one operation. The header comment needs a line saying the callback may be unset, and the QListWidget include and forward declaration go away.

Every caller has to change. TMainForm passes a lambda that captures this and calls Output->clear(). In the tests, the new-project and open-project cases pass a lambda that clears the test's output list. The existing checks that output->count() is 0 after a cancelled open or a cancelled new dialog still apply. They confirm the callback actually runs on those paths, as the old clear did.